Two presentation tests each build their own client state and point both service addresses at a closed local port so that form requests fail at once. They then register every console form. This setup is copied between tests. Tests should get it from one place so the address and startup steps cannot drift apart.

At present, the registered-forms test and the console title bar test each declare their own kClosedAddress and make a local core::ClientState. They fill in core::Settings with that address for both developerBaseUrl and agentBaseUrl, call core::StartUpCore with a temp directory, and then call console::RegisterAllForms on desktop().forms(). Each copy also carries its own comment explaining that nothing listens at the address.

I'll move this into a protected helper on the PresentationTest fixture, RegisterConsoleForms. Both tests already derive from that fixture and use its desktop(). A free function would have to return the state or take it as a parameter. A member instead keeps the state alive for the whole test.

The state can't stay local inside the helper. The registered forms probably hold a reference to it, so it becomes a fixture member, consoleState. That means the header needs the client_state include. The source file needs all_forms.h and <filesystem>.

The tests then just call RegisterConsoleForms(), and their assertions stay unchanged. A suitable check is that both tests still pass: every registered form still mirrors its model, and the logo text still fits its label for both roles.